Working with skills that have very large sub-skill lists is slow. Checking whether a sub-skill is in a skill's list costs more than it should. Building the full "Skill(sub)" names for every sub-skill when ranks are set up for all skills also costs too much, because the names are composed again on every call even though the list rarely changes. Lookups should stay case-insensitive and give the same answers as today, and repeated ranking passes should stop redoing work whose result is the same each time.

Today IndexSubSkills keeps a sorted vector of the entry starts in subskillOrder_, ordered with a case-insensitive compare. HasSubSkill then does a lower_bound over it. Each probe costs a log-factor of case-insensitive string compares, and each compare walks the entries' text. I want to replace this with an open-addressed table in subskillIndex_. It stores start + 1 per slot, so that 0 means free. Its size is a power of two, grown until it is at least the entry count plus half that count rounded down, and it uses linear probing. The hash has to case-fold each code point, including surrogate pairs, so that entries that compare equal with case ignored land in the same chain. The final check still uses a case-insensitive compare. Empty entries, and an entry that ends in ';', still have to be indexed so that "" keeps its meaning. Sharing the index with a sameList skill whose data is the same should keep working as it does now.

The second cost is in GetRanksForAllSkill, which splits the list and builds every composed name on each pass. I'll add SubSkillNames(). It caches the name, the list and the built QStringList in a mutable shared_ptr, and rebuilds only when the name or the list text differs. The caller needs a look so that it uses the cache only where the composed names match what it builds now. A test should cover case-differing hits, misses that are near an entry, "" and non-ASCII entries.